Two limits of the instrument's fixed buffers are handled badly. When an identity reply arrives late in a long read, fields that lie past the 255 characters kept as received text are not filled from the rest of the receive buffer. The preamble count also needs firm bounds: every frame up to the 504-byte transmit buffer must go out. A longer frame, or an absurd count, must be refused with a clear message and nothing sent.

The received text is capped at 255 characters, and the identity decoding probably works only on that text. A reply that starts around byte 240 of one 264-byte chunk is then cut off: Edit28 and Edit31 can be read, but Edit32 sits at bytes 260 to 262 and comes out empty. I want to search for the reply only in the first 255 bytes, because that is where the header must begin, and then read its fields from the full receive buffer. The other option is to raise the text cap, but that would change what receivedText reports, and the test fixes that at 255. The decoder test in the other file pins down both sides: a 240-byte prefix decodes fully, and a 251-byte prefix gives no identity.

For the preamble, typing 498 in Edit9 gives command 0 as 499 preamble bytes plus 5, which is exactly 504 bytes. It must be sent whole, end in 02 80 00 00 82, and produce no message. Typing 499 must give the exact message that the request is 505 bytes, more than the 504 the transmit buffer holds, and that nothing was sent. A value like 100000000 must be rejected by range validation, with a message naming -1 to 503, before any frame is built, so that nothing large is allocated. The test then checks that the port stays silent. I should check how the length is computed so that no off-by-one remains at the boundary.